Keys are read straight after a frame is presented, so a key pressed during the rest of the frame waits almost a whole frame before it counts. I want the sample taken as late as is safe: shortly before the next frame's time, leaving just enough room for the frame's own work. That room should follow what frames have cost recently, within sensible bounds, so input feels quicker without making frames miss their time. The window logic that decides this has to be testable without a real window, alongside the existing tests for the frame schedule.

Today the frame clock asks `FrameDeadline::next` for the frame's time and sleeps until then. Keys are probably read right after the present, so the sample is nearly a full period old by the time the next frame is built. To sample late, the clock needs two things before the next `next` call: when the coming frame is due, and how long before that time the sample must happen. `FrameDeadline` has neither, so I am adding `upcoming()`. It gives the time of the frame after the one `next` gave last, assuming the schedule holds, and 0 before there is any schedule. Frame `kFramesPerSecond` of one anchor is the same moment as frame 0 of the next, so `upcoming` has to agree with `next` across an anchor change as well.

For the margin I am adding a separate `SampleMargin` that works on any tick rate. It is fed each frame's cost, measured from the planned sample (or from when the sample was asked for, if that was later) up to the next wait. I use the costliest frame of the last second rather than an average, because a single expensive frame placed after a late sample would miss its time. The margin is that cost plus a quarter, plus 1 ms. It never goes below 2 ms and never above one period. With nothing measured yet it is a full period, which is the same as sampling right after the present. A stall of seconds is not the cost of any frame and must not pin the margin to its ceiling for a second. A cost of three periods, though, is still a real frame and still counts.

The frame clock changes with this. It splits into waiting for the frame time, recording the present, and waiting for the sample time, and it may do small pieces of idle work while it waits for the sample. The window test's hook kit also has to fire at the sample, not only at the present.

In this test file I pin `upcoming` against `next` over 130 frames, which crosses two anchors, and check that it is 0 before the first frame. The margin rule becomes a parameterized table on a microsecond clock so the numbers read plainly. The cases cover no data, the floor, ordinary frames, a spike that holds for a second and then drops after 60 frames, the ceiling, a two-second stall that is ignored, and three periods that still count.